The plan bitmap row reader lives inside the GIS code, but other parts of the program need it too. It reports failures only as loose strings that carry no kind of failure and no file name. It should be shared image code that returns a status, so callers can report errors clearly.

Right now PlanDataset takes a gis::BmpRows. In Row, it calls ReadRow, which returns a std::string that is empty on success. On failure it keeps the first failure text in error_ and passes the same text to CPLError with CPLE_FileIO. BmpRows is moving into the image namespace, and ReadRow will return a Status instead of a string. So PlanDataset's constructor, its header and the rows_ member have to take image::BmpRows. Row has to check read.ok() and use read.message() both for error_ and for CPLError.

The rest of the behaviour should stay the same. Only the first failure is remembered, row_number_ is reset to -1 before each read, and Row returns nullptr on failure. PlanRows in the JPEG writer and the test helpers change in the same way; PlanFile moves to the image tests. A test should pin down that a truncated plan still puts the reader's message into error() and that GDAL's read fails.